The JPEG XS precinct packer currently builds each group's data field by interleaving four quantised words that carry their signs in bit 15, and then moving the sign nibble down with a per-group fix-up. The packer should work from a quantised form whose interleaving gives the data field directly. It also needs per-line working room for group-level data, and the encoder must allocate and supply that room.

Today jxsQuantizeLine stores each magnitude with the sign in bit 15. After interleaving, the signs land in the top nibble, and groupField has to mask that nibble off and shift it down to just above the M − T planes. I'm changing the quantiser so the sign is written at bit M − T, only for non-zero magnitudes. That is done in both the scalar body and the AVX2 path, where sllv with a negative count shifts out harmlessly for uncoded lanes because their v is already 0. Interleaving the group's four words then produces the data field with no fix-up. The packer now computes the plane count per group into a byte array (planesAboveBody), so JxsPrecinctCoefficients gets a groupScratch pointer sized for the widest line's groups.

In this encoder class, I add a groupScratch_ vector of bytes. It is assigned to widest, next to quantized_. It is passed as the fifth field when building the coefficients struct for packJxsPrecinct. widest counts coefficients, so it comfortably covers the group count. The kernel test's bound changes from "masked value < 1 << (M − T)" to "whole word < 2 << (M − T)", which pins the sign's position.